When fxhost is killed outright, with SIGKILL or a crash, it leaves hidden temporary files next to its outputs. These include half-written frames and unfinished movies. Nothing ever removes them, so they pile up in the user's folder. The next render to the same outputs should remove them and print a note saying it did. It must not touch any other hidden files in the folder.

The stop-signal test also needs updating. Movies are no longer built from frames staged in a hidden folder, so that test can no longer wait on such a folder filling up.

The stop test currently waits until `FilesInHiddenFolder` finds a directory whose name starts with "." and counts at least two files in it. Only then does it send the signal. That matched a movie writer that wrote numbered PNG frames into a hidden folder and ran ffmpeg over them at the end. The reworked writer now takes its settings, width, height, fps and jobs, and accepts frames from several threads in any order. It probably hands frames to ffmpeg as it goes, so there is no staging folder. The helper would then spin until `WaitUntil` gives up.

What the test can still see is the movie's own temporary file, which starts with ".m.gif" and exists from the moment the run starts. I'll wait for `CountNamed(folder, ".m.gif") >= 1`. Then I'll sleep 200 ms so that frames are really in flight when the signal lands, since they no longer appear on disk as files I could count. A file-size poll would be the other way to do this, but it is fragile and depends on when ffmpeg flushes. The rest of the test stays as it is: it checks the exit status and that only "report.json" and "stderr.txt" remain. I'll drop `FilesInHiddenFolder` and trim the comment on `CountNamed`, which still describes the first-folder part that goes away.

The real gap is SIGKILL. No handler runs, so the temporary file stays behind. The fix belongs in the render path: before writing, it should look for leftovers that belong to the outputs it is about to write and remove them. It should then report "note: removed 1 temporary file that an earlier run left unfinished", with the count in the text. Scoping the cleanup to the same outputs matters. A blanket sweep of hidden files would delete things like a user's ".keep", and that would be far worse than the clutter. The product code still needs checking so that temporary names are recognisable per output: for frames the pattern is ".<name>.part-<hex>-<n>". The movie temporary file is probably named similarly.

The new test covers two cases. The first is an image sequence "f_#####.png". For it, I plant ".f_00001.png.part-0123456789abcdef-7" by hand, in the shape a killed run leaves. The second is "m.mov", and only when ffmpeg is found. There I start a real render over frames 0-9999 with "--quiet", wait for its hidden file, send SIGKILL, and reap it. That gives a genuine leftover instead of a guessed name.

Before the rerun, exactly one file starting with "." plus the output's first two characters must exist. That prefix is ".f_" for the sequence and ".m." for the movie. The rerun renders frames 0-2 without "--quiet", because the note has to reach the captured output. It must exit 0 and print the note, and afterwards no matching files may remain. ".keep" must still be there after both cases.

One edge case is that the sequence's own outputs are not hidden, so they never disturb the prefix count. Another is the order of the cases: the frame case runs first in the shared folder, so the killed movie run starts from a clean state. The message's singular "1 temporary file" is pinned exactly. Plural wording for larger counts is left to the cleanup code.